Running the command-line tool over a folder a second time converts every video again, even ones whose results are still there, unchanged. A repeat run should skip sources already converted with the same settings while the result stands, and remake them if the result is deleted. `--again` should force reconversion. The window should also remember results, so later lists can skip them.

Today the run can already skip a row. RunDeps::done_before is asked in plan_row, with the audio switch folded by whether the source has sound, and a hit marks the row DoneBefore. Nothing ever fills that lookup by default, though, and nothing records a finished result. So there is nothing to find, and a second run converts everything again. I'm adding a second hook, record_done, next to done_before. It is called when a row's result has taken its final name, and it gets the same folded choices so that lookups and records agree. I'm also adding use_done_record, which wires both hooks to a shared DoneRecord. Keeping these as plain callbacks lets tests inject their own lookups.

The record has to tell whether the source changed after it was converted. The stamp should come from when the encode started, not when it finished, so I'm storing a source_then in Entry. The CLI needs to pass options.again into the settings. A test should check that a second run reports done_before and writes nothing, that deleting the result makes it convert again, and that --again converts regardless.